Before sending a picture with nv-logo-store there is no way to see the dots the printer would get, or how many bytes they take. Users want a command-line way to write those dots to an image file, using the same fit, dither, level and invert choices, without sending anything.

The script help text in ScriptHelp lists the usage forms and the top-level words, such as actions, --script and --ports. A new preview command is coming in its own source. It parses its values as an action row, takes the picture options, and writes a PNG via --out. That command has to appear in the general help, or nobody will find it. So I am adding a usage line that follows the format of its neighbours and naming --fit DOTS, --dither NAME, --level N, --invert and --out FILE.png. I am also adding a short entry after "actions" saying that it writes the PNG, reports its size in bytes and sends nothing.

The picture actions take the same options, so one example covers both uses. I am using the atkinson dither in it. That name still needs checking against the real dither list, because the preview's own help uses floyd-steinberg. The preview command itself rejects --port, --baud, --ip and --dry-run. The help should not hint that a port applies to it, so I leave those off its usage line. A test probably only needs to confirm that the help text mentions preview.